The password sheets (Password Protect and Change Password) grow as wide as their warning and prompt text. A long warning such as the one ending "removed when it is saved with the password." stays on one line and pushes the sheet across the screen. The sheets should keep a readable width, wrap that text, and show every line of it.

Right now FLPasswordDialog puts its warning and prompt in errorField_, a bold, centred QLabel with no word wrap. The dialog's width therefore comes from that label's one-line size hint. With a long message the sheet stretches to fit it and can run past the available screen width. Turning on word wrap alone is not enough. A wrapping label in an unconstrained layout can still settle on an odd width, so I also give the dialog a fixed width. I base it on averageCharWidth times a character count rather than a pixel value, so it scales with the font. Sixty characters leaves room for the fields and the keychain check box, whose title is the longest fixed string, while the warning wraps underneath.

The test should open both sheets and check a few things. The label's height should be at least its heightForWidth, so no lines are clipped, and more than two font lines, so the text really wrapped. The sheet should be at least as wide as the check box hint, no wider than 640, and fit within the screen.